The UI tests only work in Japanese. Each test that checks visible text starts by pinning the Japanese texts, so the English texts are never checked. An English string that is missing, garbled or left in Japanese goes unnoticed. I want the same tests to pass whether the run uses Japanese or English, and to check the correct text for each language. That covers pedal names, button captions, warnings, tooltips and the About text. The layout test for the pedal count must also check the English pedal names and the English captions of the Standard and Advanced buttons.

Right now the layout test starts with PINS_JAPANESE_TEXTS(). Its table stores pedal 2's name as a const char* in Japanese: "右ペダル", or "右端ペダル" at count 4. The Standard and Advanced button captions are built by appending "の設定（標準）" and "の設定（高度）". Because Japanese is forced, the English build of these strings is never run. To test both languages, I drop the pin and let the run's language decide.

For each expected string I use Lang(japanese, english), as the other test files are doing in this same pass. The right and far-right names become two std::string locals, "右ペダル"/"Right pedal" and "右端ペダル"/"Far-right pedal". The name2 field changes from const char* to std::string so the table can hold them. With std::string I can also drop the std::string(c.name2) wrapper.

The captions need more than a choice of literal. The two languages put the pedal name in different places. Japanese puts it before a suffix, and English puts it after a prefix, as in "Standard: " + name. One Lang call cannot express that, so I branch on EnglishRun() and build each form. The name, visibility and width checks stay as they are. That includes the counts 0, 1, 2, 3 and 7, which keep width 680 and the plain right-pedal name. Only the expected strings depend on language.

The other test files are converted at the same time, with the same pin removed and Lang used for keyboard descriptions, the warning text, the About text, tooltips and dialog titles. The English literals must exactly match the application's English strings. The test should pin pedal 2's name label and both caption forms in each language, at every count in the table. The far-right name at count 4 matters most, because it is the one place the name changes.